Colour names and CSS keywords sit in their own text buffer type, separate from the one the copy path already accepts. So copying the nearest keyword from the colour menu means converting it, and looking the keyword up a second time. The menu should copy exactly the keyword it shows, without a repeat lookup or conversion, and the name tests should follow whatever type the names come in.

Right now `NameOf` and `Keyword::name` hand back a `NameText`, while the clipboard code works in `FormatText`. `CopyKeywordOf` bridges the two. It calls `NearestKeyword` again, then `Put`s the keyword's view into a fresh `FormatText`, even though `AppendKeyword` already found the keyword to build the menu item. I plan to make names and keywords use `FormatText` directly. Then `ShowColourMenu` can look the keyword up once, pass it to `AppendKeyword`, and give `keyword.name` to `CopyText`. That means moving `CopyText` out of the anonymous namespace into the header, and dropping `CopyKeywordOf` along with the colour_name include it needed. I prefer this to keeping a second buffer type with a conversion step, because that would keep the duplicate lookup and the copy.

One thing I still need to check is that `FormatText::Capacity` is at least as large as the longest name. The menu sizes its wide buffer from it, and a smaller buffer would truncate names quietly. The tests in this file only have to change the declared type of `NameOf`'s result. They should still pass as they are. The vocabulary test, which checks every 24-bit colour's name against the known words, and the grey-order test would both catch a name that gets truncated or garbled by the type change.